When two token checks overlap, for example the splash's own check and a host's check answered later, the second answer treats the session as brand new. If the answer is for the same merchant, it replaces the open session without that session ever ending. It reloads the merchant and restarts the inactivity timer. A refused or outdated check that comes back after a session opened wipes that session's user, settings or stored login. Only a real end should close a session. An answer for the same merchant should carry on the open session. An answer for another merchant should end the open session properly before a new one opens.

Today `loadSessionAnswer` calls `Session::open()` first thing. That open marks any open session Closed with a Logout end, but nothing is taken down and its road never runs. Then it loads the user and settings, stores the encoded last user and settings, and sends queued signatures. After it returns, `handleTokenValidationAnswer` always synchronizes the defaults and resets the `SessionTimer`. So a second check answered for the merchant already logged in throws away the session the splash opened. It also resets that session's inactivity time, even though nothing new started.

The failure paths have the same assumption the other way round. The must-update path resets `user_` and `settings_`. The refusal path removes `kLastUser`, `kLastUserSettings` and `kLastMode` from the defaults. `sessionExpired` resets user and settings. Each of these assumes no session exists, but a check sent before a login can come back after one. The answer belongs to no session then, and it should not take the open session's data. I guard all three with `Session::openSession()`: when a session is open they leave its data alone and still tell the delegate.

For the success path I need a notion of which merchant a session is for. Sessions now carry a userId and token, and `Session::openFor` decides between going on and ending first. In `loadSessionAnswer` I take the userId from the answer, as the int32 value rendered to text, or empty if absent, and the token as scalar text. If the open session `isFor` that pair and the user is still logged in, I return false and load nothing. The caller then skips the synchronize and the timer reset, and still reports a finished login to the delegate. Otherwise `openFor` ends a running session of another pair by its road with `SessionEnd::Logout` and opens the new one, or goes on with a running session of the same pair, and the load proceeds and returns true. I could have left the check entirely to `openFor`, which already returns the running session for the same pair. I check here as well because the reload and timer reset must be skipped too, and the `isLoggedIn` condition covers a session whose user data was reset by other means. Reloading in that case is right.

One alternative is to keep the silent replace in `open()` and only skip the timer reset. That still leaves sessions closed without their road. The test for that change expects keep, clear and leave steps, and a closed step only once holds are released. `Session::current()` also loses its rule of closing a session when the user is not logged in. So a reset no longer closes anything, which is why the guards above rely on `openSession()` rather than on the user's logged-in state.

Edge cases: the same user id under a fresh token counts as another session, so it ends the old one. An answer with no userId compares with an empty id. Signatures go out only when the answer is actually loaded. What the delegate shows after a same-merchant answer is unchanged.

Tests should pin down two things. First, `openFor` returns the same session for the same pair and survives `User::reset()`. Second, a new token ends the old session through its road while the new one stays open. The splash test should play a host's check after the splash's own, in both cases. For the same merchant, the session stays the same and the main view shows. For another merchant, the old session leaves the Open state and the login screen appears with the sessionExpired notice.